The private-file tests only pass when run as root. Several of them hand a file or folder to another user id with chown, and an ordinary user is not allowed to do that, so a developer running the suite without root sees failures instead of checks. I want the suite to run as any user, while still checking the same things: that an owner-restricted reader or writer refuses a file or folder that is not the required owner's, and that the required owner's own file is accepted. A test that truly needs root should skip with a clear reason instead of failing.

Today three tests give a path to kOtherUid with `::chown` and wrap it in `ASSERT_EQ(..., 0)`: RefusesUnsafeFoldersWhenAnOwnerIsRequired, ReaderRefusesWhatItCannotTrust and WithoutAnOwnerAnyFileWillDoButStillOnlyARegularOne. As non-root the chown fails, so the assertion stops the test. AsAnUnprivilegedUser also assumes root, since its child drops to another user beside files that belong to root. Its comment says as much: everything else runs as root.

The check under test compares two ids: who owns the path and who is asking. A mismatch can come from either side. Root can change the owner. Anyone else can leave the owner alone and change the asker. The shared test helpers give this a name: `tt::makeForeign(path, other)` returns a `ForeignPath` with `owner` and `asker`. As root it `lchown`s the path to `other` and returns owner = other, asker = euid. Otherwise it leaves the path alone and returns owner = euid, asker = other. Each test that requires an owner then asks as `.asker` to expect a refusal and as `.owner` to expect acceptance. This works both ways without branching on privilege in each test. I prefer it to running the whole suite in a user namespace, because that would change much more than these few checks.

In the folder test, the foreign folder drops out of the loop that uses `requireDirectoryOwner = ::geteuid()`. It gets its own write whose options copy the loop's options but set `requireDirectoryOwner` to `other.asker`, still expecting `unsafeDirectory`. The positive check becomes `requirePrivateDirectory(foreign, other.owner)`. The final check, that `p.dir` is foreign to kOtherUid, can stay as it is. `p.dir` is ours in both modes, so it holds as long as kOtherUid is not the id running the tests, which is probably true.

The reader test is table-driven, so the foreign row has to tell the loop whom to read as. I keep a `ForeignPath` named `foreign`, set to `{geteuid(), geteuid()}` before the table. The foreign row's lambda then captures by reference and assigns the result of `makeForeign`. The loop reads with `readAs(foreign.asker)` and resets `asker` to euid after each row, so only that row is read as someone else. The closing check then reads the foreign file as `foreign.owner` and expects "x". The missing-file check and the read of `good` as kOtherUid do not depend on ownership changes, so they stay.

In the test without an owner, the file only needs to be someone else's when root runs it. With no required owner, any regular file is read, so I can discard the result of `makeForeign` and keep a comment saying so. AsAnUnprivilegedUser really must both give a folder away and become that user, so it gets `GTEST_SKIP` when euid is not 0, with the reason in the message.

Tests should pin down that every case gives the same failure kind under both root and non-root, that the asker is reset between rows, and that running as root keeps the earlier behaviour: a real lchown and reading as ourselves. The credential-store and lease tests chown in the same way and probably need the same treatment, which they get by overriding the user id. Those and the shared helpers still need a look to confirm they match this file.